When the data folder (given with --data or the default) cannot be created, the program only says it could not be made. Users can't tell whether a drive or network share is missing or a parent folder is unwritable, or what to do next. The message should say why, where it can tell, and what to do, in Japanese and English.

Today DataFolderNotMade takes only the root and returns one Japanese sentence saying the folder could not be created. It gives no cause and no next step. The common causes are a drive letter or share that is not attached (Windows paths), or an existing folder higher up that refuses new entries. All of these can be checked after mkpath fails. I want the checking kept apart from the wording, so I'll add a small cause value, WhyDataFolderNotMade(root), and pass it into DataFolderNotMade. I'll default it so that existing callers still compile and get a generic "use --data" hint.

For the volume check, I take the cleaned path's "X:" or "//server/share" prefix and ask whether it is a directory. Failing that, I walk up to the nearest existing path. If it is a directory and platform::MayChangeNamesIn refuses, I report that folder. If nothing matches, the cause stays Unknown. The English variant needs the same switch. The test should pin both languages for a missing drive, an unreachable share, and an immutable parent. Each case is skipped where the platform can't produce it, and each should check that nothing gets created.